The window tests can only click by moving the pointer and then pressing and releasing the button as separate steps, each synced on its own. That makes it impossible to test double or triple clicks reliably, or clicks made with modifier keys held. The tests need a single-step click at a point in the window that can repeat the click and hold modifiers, so the host sees the clicks as one multi-click however slowly it reads events.

Today a test clicks by calling movePointer and then pressButton twice. pressButton sends one button event and calls XSync after it, so each press reaches the server in its own round trip. That is fine for a single tap. For a double or triple click the presses have to fall within the desktop's double-click time. Sending the presses from the test one sync at a time ties that gap to how fast the test and the host run. I want the helper to send all the fake events with CurrentTime and only one XSync at the end. Then the server stamps them with its own time as it takes them in a batch, and the presses of one call stay close together however slowly the host reads them.

I'll add clickAt, which takes the window, x and y, a count defaulting to 1, and modifier keysyms to hold. It presses the modifiers first, runs the press and release pairs, and lets the modifiers go last. It always uses button 1. The single clicks in the existing tests can move to it. A test should then pin down that a double or triple click, or a shift-click in the edit box, selects as expected.